A headless boot run that ends because the title screen finds no opening movie currently reports success with exit status 0. It should exit with status 1, so scripts can tell an early stop from a normal run. The boot scenario test should expect exit status 1.

The BootScenario test builds a headless command with `--frames 95` and several `--dump-state` frames. The fixture has no opening movie, so the title screen ends the run after its first frame. Today the test asserts that `std::system` returns 0. I want the binary to return 1 when the title stops early like this. The code that ends the run on a missing movie still needs a look so that it sets that exit code and does not fold it into a normal shutdown.

In the test, comparing the raw `std::system` result to 1 would be wrong, because it returns a wait status and not the exit code. I keep the status, then check `WIFEXITED` and `WEXITSTATUS(status) == 1`, which also fails on a crash or signal. This probably needs `<sys/wait.h>` if nothing already pulls it in. I also update the fixture comment to say the run ends with 1. The checks on the dumped frames, such as `sawTitle`, stay as they are.